Walking a large study folder tree with unique-file-name checking turned on makes the process's heap keep growing. The walker's per-level listings and the catalog's per-folder name tables are freed and then allocated again at other sizes for every folder, which fragments the heap. Long walks should run in steady memory, with no change to the frames produced or to the duplicate-name errors raised.

Today `FrameSourceWalk::Enter` builds a fresh `Level` for each folder and pushes it onto `levels_`. `Next` pops that level when its entries run out, so every folder's names and entries buffers are freed. `DatasetCatalog::EnterFolder` does the same with `fileNames_`: it erases a folder's `FolderFileNames` once the walk has left it and `folderMayRecur_` says it won't come back. The next folder then allocates its own table from nothing. A study's folders are often alike, so the same buffers are thrown away and taken again in pieces of different sizes, and the heap grows.

I'll keep the memory instead of freeing it. In the walker I add a `depth_` count next to `levels_`. Levels past `depth_` stay alive, and `Enter` clears and reuses the slot at `depth_`, so it must reset `path`, `names`, `entries` and `next`. Every place that used `empty()`, `back()` or `pop_back()` has to switch to `depth_`. In the catalog, a folder that is left gets its table moved into `spareNames_` and cleared: text emptied, slots zeroed, count reset. `Admit` uses `try_emplace`, and only when the entry is new does it take the spare table. A test should walk sibling and nested folders and check that the frame order is unchanged. It should also check that a repeated file name in a later folder is not reported against a name from a folder that was cleared, while a duplicate inside the same folder still throws.